The translation-completeness test flags some lines of the missing-text report that are not translatable words. These are the encoder pages' captions, the file-name previews, and the label that stands for a double quote, which a language file cannot hold. Because of this, the shipped languages (Deutsch, Français) show false gaps. The test should ignore those data lines, so that a clean report means every real word is translated.

Right now, IsData treats a report line as data only if it starts with one of four keys: the drive names, the encoder names and the detected codecs. That list misses the other texts that are also data. Each encoder page's caption is the encoder's name. The file-name preview controls show generated names. One label stands for the replacement of '"', and its text is a double quote, which a language file cannot hold. All of these get reported as missing even though no translation could ever supply them.

I'm adding the five fixed keys to the existing prefix list. The captions can't go in as literals, because their IDs depend on which encoder pages are registered. So I loop over RegisteredEncoderPages() and build "#D%04X0000#" for each page with snprintf into a 16-byte buffer, which needs the <cstdio> include. The key is page ID plus control zero. That fits in 16 bytes as long as each page ID formats to no more than eight hex digits, and I should confirm that holds. Matching stays a prefix match with rfind(key, 0). The test should show that, with the report on, the shipped languages report nothing beyond these data lines. The header comment should also say why these lines are treated as data.